When Varimux starts, an option's warning is wrong once the translation file's [Varimux] section sets the same thing again. For example, a bad "/d 7" followed by "Debug := 1" in the file says nothing about the replacement. The user cannot tell which value is actually in force. The wanted behaviour is this: a doubtful option value is warned about only while it is still in force. When a file key replaces an option, the warning names the file line and the option it replaces. When the same option is given twice, the later one wins.

Today the test helper calls applySettingsKeys on the file's settings and ignores anything it might report. startupWarnings then seems to judge the priority and debug values straight from the settings. A bad "/d 7" produces "/d takes 0, 1, 2 or 3, not 7." when the file leaves it alone. When the file does set Debug or Priority, the option warnings simply vanish and only the "no ':='" line is told. Nothing records that an option was overridden, so the user loses that fact silently.

I want the settings to remember each option as it was given: its spelling ("/d", "-d", "--debug"), its value, and any doubt its reader raised. Applying the file then marks an entry as replaced and returns a load warning for the file line, such as "Varimux.ini, line 2: Debug := 1 replaces /d 7." Returning those warnings from the file-applying step, rather than printing them there, lets the caller merge them into rules.warnings. They then come out in line order with the parse warnings: line 2, line 3, line 4. Startup only tells a doubt for entries that are not replaced. The debug doubt message also changes its wording to "/d: Debug takes 0, 1, 2 or 3, not '7'; it counts as 7.", so it matches the per-option form already used for /p.

An edge case is the same option given twice. "-d 9 -d 1" must leave only the later value in force, so the earlier entry's doubt must not be told. The test should pin that down with an empty result. It should also pin down the replacement sentences, with the original spelling and value quoted back, and the file-only unknown priority case, which must keep its line-2 message. The arguments header now declares the argument scan, so this test file has to include it.